When a recording goes through the quiet-audio check and is not repaired, the caller learns only that nothing was done. It cannot tell whether the recording had no audio track, had audio that was effectively silent, or was already loud enough. We want the check to report which of these it found, and the recording command's outcome to carry that finding to the front end next to the repair details. Then support and the UI can explain why a recording was or was not boosted.

Right now repair_quiet_recording_audio asks needed_gain for a peak, which is present only when the audio falls in the quiet band. Everything else comes back as an empty optional, and the function returns an empty optional repair. That throws away the distinction I need. Missing audio, a peak below the band and a peak above it all look alike to the caller.

I will measure with audio_repair_macos::measure_peak directly and classify the result with a small level_of. No peak means None. A peak in the band (checked first through in_quiet_band) means Quiet. Outside the band, a peak of at least 0.1 means LoudEnough and anything lower means Silent. The function then returns a QuietAudioCheck holding the level plus the optional repair. It only exports, and only writes the repaired file, when the level is Quiet. Gain, destination, the stat error text and the decibel figures are computed as before from the measured peak. I could extend needed_gain instead, but it is probably still used by repair_quiet_extracted_audio, which only needs the gain, so I would rather not change what it returns. I still need to look at whether anything else depends on it.

The recording command has to follow the new shape. It checks repair->repair for the empty-file fallback. When there is no repair it copies the original outcome and sets finding through finding_of, and after a repair it sets "boosted". to_json then emits "finding". Tests should pin level_of at its edges: no peak, a peak in the band, a peak exactly at 0.1 outside the band, and one just below it. They should also confirm that no file is written for non-quiet levels and that the JSON carries the finding.